Removing an item from an Evolution Data Server calendar checks that the series is unchanged and then deletes it, but a change that lands between the check and the delete is silently lost. The remove should notice such a race afterwards rather than drop another client's edit unnoticed.

Today EdsBackend::removeItem holds edsMutex_, calls stillAsRead on the series and returns its outcome when the series has changed or is gone. Otherwise it calls removeObjects on the uid. The comment on stillAsRead admits the gap: EDS keeps no revision of an object and has no conditional write, so an edit by another client after the read but before the remove is destroyed with nothing reported. The modify path has the same shape in modifyIfStillAsRead in the calls file. A lock of ours cannot close this gap, because the other writer is a different client.

Since EDS has no conditional write, I will not try to narrow the window further. Instead I will have a watch on the client catch changes that slip through, and I will put that in eds_watch.h. I will drop modifyIfStillAsRead from the calls file and reword the stillAsRead comment to point at the watch. removeItem will then make one call, removeIfStillAsRead, passing the client and series, which probably does the check, the remove and the watch together. The modify callers of the old helper still need a look so that they move to the watched form too. Tests should cover three cases: an unchanged series is removed, a series changed before the remove gets kChanged, and a change that lands during the remove is reported rather than lost.